Several tests in the waiting-change suite each begin with the same hand-copied preamble: build a fresh install on a copy, snapshot its files, run the change while counting its steps, snapshot the files again, then drop the copy. The four copies have drifted a little in naming and in when the copy is released, which makes them harder to read and easy to get subtly wrong when a new test borrows one. I want that measuring done in one shared place so every test gets the before files, the after files and the step count the same way.

Today the tests changeWaitsWholeAcrossTwoStarts, lostNewFileIsNotTakenForRenamed, earlierIntentSaysWhatItCannotProve and waitingUpdateKeptUnderEveryNameOfItsFolder each open by calling freshInstall for a kind and the staging, taking bankOf of the model, wrapping change in killsteps::countSteps, taking bankOf again, and then calling model.reset(). The shape is identical, but the details wander: one names the after snapshot expected and keeps it mutable because the test later edits it, one calls reset only after a QVERIFY, and the others reset straight away. Nothing is wrong in behaviour, but the copies are noise around what each test actually checks, and the next person writing such a test will copy whichever one is nearest.

I'll add a small struct, Measured, holding oldFiles, newFiles and steps, and a free function measure(kind, staging) next to intentStep and the other helpers. It owns the install as a local unique_ptr, so the copy is released when the function returns, which removes every explicit reset from the tests. Returning an aggregate lets the callers use a structured binding, const auto [oldFiles, newFiles, steps], keeping the same local names the tests already use, so the bodies below the preamble need no edits. I prefer this to a helper with out-parameters or to a fixture member, because those would either clutter the call site or tie state to the test object when these tests want plain values.

The ordering matters inside measure: oldFiles must be taken before countSteps runs the change, and newFiles after, exactly as in the inlined code. The field order in the struct must match the binding order at every call site, since structured bindings go by position; I'll keep oldFiles, newFiles, steps and bind them in that order everywhere. One consequence is that the model is now released before the QVERIFY(newFiles != oldFiles) in changeWaitsWholeAcrossTwoStarts rather than after; since the check only compares the snapshots, that is harmless, and intentStep already builds its own copies.

earlierIntentSaysWhatItCannotProve mutates the after files, but its binding is const; I'll bind newFiles and then copy it into a non-const expected, leaving the rest of that test untouched. The other tests only read the snapshots, so const bindings fit them. Tests that never needed a step count or only needed the model for something else stay as they are. It is worth checking that tests still taking `kind` from data rows compile with the binding and that no later code in those tests referred to model after its reset.

No new test is needed; this is a restructuring of test code. What must hold is that each of the four tests passes as before, which shows that the snapshots and step count measure produces match what the inlined code produced, in particular that steps is unchanged so the kill loops over 1 to steps still cover every step.